A client (for example a test harness) that receives its reply from the simulated host sometimes reads the log straight away and finds no line for that transaction yet. The log line is only written after the reply is sent. Every outcome needs its log line in place before the reply reaches the client: a normal response, a malformed reply, or a cancellation. Then anything that checks the log after getting a reply sees a consistent record.

Today the Session writes each transaction's log line after the reply is on the wire. In the normal path it calls send(good) and then logDone. For malformed replies it sends malformedReply, may set closing_ for Truncated, and then returns logDone. On a Cancel frame matching pending_, it sends the cancelled response and then logs "status=53 cancelled". A client that wakes on the reply and checks the log right away can beat the log write. The fix is to call logDone first and send second in all three places. I keep the text, the timestamp (numbers.when) and the closing_ handling the same, so only the order changes.

I considered having the client retry or poll the log, but ordering on the server side is simpler and makes the guarantee hold for every reader. I'll add a short comment saying the line goes out before the reply. The malformed branch now returns void after send rather than returning logDone's result. A test should send a request, and once the reply is read, assert that the matching log line already exists. It should cover normal, malformed (including Truncated, where the connection closes) and cancelled cases.